The night-spacing look-ahead prunes candidates for many slots in a row, and each pruning re-reads the store's two pair matrices even though nothing changes the store between those prunings. That is repeated, wasted work on a hot path. The look-ahead should read them once per run while keeping its results exactly the same.

Today `PruneCandidatesForDayDemand(s)` reads the pair matrices every time it is called: whether either one keeps anybody apart, and what is built from them. `ComputeNightSpacingLookAhead` calls it through `PruneOnce`, first for the slot (D, C) and then for each (n, k) it walks through, skipping any (day, type) already marked in `bLookAheadDone`. Those prunings change only the model, never the store, so every read after the first is repeated work. I'll add an overload that takes a small caller-owned record. It holds whether the matrices have been read, whether any pair applies, and a `version`. The overload reads the matrices only if the record has not read them yet.

I'm choosing this over caching inside the session. A cache there would need invalidation whenever the store changes. With a caller-owned record, the scope is explicit, and a fresh record reads again. The one-argument form stays and should behave like a fresh record. `PruneOnce` gains the parameter, and the look-ahead creates one record before the slot pruning. The equivalence test's comparison can be moved into a helper that returns the first difference. A new test should then check that pruning many slots with a shared record leaves everything the pruning may touch identical to pruning each slot with a fresh read: cube, avail, marks, chain, cursors, violations and log lines.